Opening a big source file (several megabytes) that contains one very long line, such as minified code or an embedded data blob, makes the viewer crawl. The control lexes and lays out that whole line for every screen that shows any of it. Such documents should stay responsive, falling back to plain unstyled text. This should hold whether the long line arrives early or late in the load, and it should survive a settings reload.

Today ShowText and ApplySettings call ApplyStyle whatever the document's size, so a big document always gets its language lexer. One concession to size is ApplyStylingMode, which switches to idle styling above kBigDocument. A single enormous line defeats that, because the control lexes a line whole each time any part of it is on screen. I'll add a cap on line length for big documents. Above it, the lexer is set to SCLEX_NULL. Small documents keep lexing either way.

The text arrives in chunks, and lines can span chunk boundaries, so the check has to carry the length of the unfinished last line across calls. The new helper therefore takes a running openLine counter, counts only LF as a line end, and uses memchr so it stays fast. The first chunk is checked in ShowText. Later chunks are checked in AppendToDocument, which switches the lexer off the moment a long line appears. Because FinishLoading and ApplySettings can reapply a style, every path that does so must go through one wrapper that keeps the lexer off once the document is marked unlexed. Tests should cover a small file with a long line (still lexed), a big file with short lines (lexed), and a big file with a long line in its head and in a later chunk (not lexed). They should also confirm each result after a settings reload.